In the pump configurator dialog, the New RPM, Compute New Viscosity, the three graph buttons (Q, P and NPSH against speed) and Show Report currently do nothing when clicked. Each needs to run its re-rating, open its curve window or open the report, so that users can actually work with the dialog.

The constructor of frmPumpConfigurator builds its timer and connects tmChangeRPM's timeout to tmChangeRPM_Timer, but none of the six push buttons is connected to anything. The class is gaining the click handlers btnNewRPM_Click, btnComputeNewViscosity_Click, btnGraphQn_Click, btnGraphPn_Click, btnGraphNpshn_Click and btnShowReport_Click. Without connections, clicks are silently dropped. The report window gets the same treatment for its own buttons in its buildControls.

I could write six separate connect calls, the way the timer is wired. With six buttons that all take the same clicked signal and a parameterless member, a small table of button and member-pointer pairs looped over is shorter and harder to get wrong. The buttons must already exist when the table is built, so this belongs at the end of the constructor, after the frames are built. A test should click each button and check that its handler runs exactly once, not twice and not the wrong one.